Each Qt UI test program (shell, snapshot, tape, and the X-server shell tests) carries its own copy of the gtest environment that creates the QApplication, plus its own event-pumping wait helper. The copies have already drifted: they sleep for different intervals and handle the display differently. I want one shared setup that every Qt test program uses, so fixes land once.

In this shell UI test file, the local QtEnvironment builds a QApplication in SetUp from a fake argv named "shell_ui_tests" and resets it in TearDown. The local waitFor loops until its condition holds, processing events for 10 ms, sleeping 1 ms, and giving up after the timeout, which defaults to 5000 ms. The snapshot copy sleeps 5 ms, the Xvfb copy sleeps 2 ms, and neither gives a default timeout. The Xvfb environment also skips building the app when DISPLAY is unset, and it forces xcb. That drift is the problem. I'll put QtApplicationEnvironment, which takes the program name, and waitFor into the test support library. Here I'll register the shared environment and pull the shared helper in with a using-declaration, so the call sites stay as they are.

The shared helper needs a default timeout, or the calls in this file that leave it out will break. Its sleep interval has to suit every caller. The Xvfb file needs an optional flag that keeps the skip when DISPLAY is unset, and it has to set the platform variable before the environment runs. I still need to check that the test build links the new support file into each UI test binary. The test to pin is that every suite still starts, waits, and tears down as before.